When a scan reports tens of thousands of findings, the window freezes: every message waiting from the worker is taken and applied to the list in one go, so input and repainting stall until it finishes. The scan queue should also let the UI thread take a bounded slice of the oldest messages at a time, in order, and know whether any remain.

Right now the queue has one way out. TakeAll moves the whole deque into a vector under the mutex and clears it. The worker's push runs the wake-up callback only when the queue turns from empty to non-empty. So the UI thread gets one wake-up and then has to swallow the whole backlog. I want a Take(max, more) that moves at most max of the oldest messages and erases them from the front of the deque. Both the slice and the erase are bounded by min(max, size), and the iterator offsets are cast to ptrdiff_t. Under the same lock it reports whether anything is left.

The leftover messages keep the queue non-empty, so further pushes wake nobody. That is why more has to be returned: the taker must come back by itself, probably by posting itself another turn. I prefer this to having the UI call TakeAll and keep its own backlog. That would split the order across two buffers and trigger extra wake-ups. The wake-up contract stays as it is. I need algorithm, cstddef and iterator.

A test should pin down several things. Slices come out in order and more is true while messages remain. A push such as End while messages are left does not wake. The rest drains with End last and more false. An empty take returns nothing. The next push after draining wakes again. Mixing Take and TakeAll against a concurrent producer must lose nothing.